When a scan is given a named pipe in place of a file, opening it read-only blocks until some process opens the pipe for writing, which may never happen, so the scan hangs. Opening for reading should fail at once with the usual input/output error for anything that is not a regular file.

Today TBinaryFile::OpenReadOnly opens the path with plain O_RDONLY. For a FIFO with no writer, the open itself blocks, and even once opened, every read would wait on a writer. The scanner only makes sense on regular files, so I want to refuse anything else rather than wait. I open with O_RDONLY | O_NONBLOCK so the open of a FIFO returns at once instead of hanging. I then fstat the descriptor and throw with EINVAL through ThrowOsError if it is not S_ISREG. I check the open descriptor rather than stat-ing the path beforehand, so the check applies to what was actually opened. An fstat failure also goes through ThrowOsError with errno.

I construct the TBinaryFile before the checks so that, if a check throws, the object probably closes the descriptor and nothing leaks. I should confirm the destructor does close it. The descriptor keeps O_NONBLOCK after the check. For regular files that probably makes no difference to reads, but it is worth confirming. I also need to check that ThrowOsError produces EInOutError, since the scan expects that. A test should create a FIFO with mkfifo, scan it with TFileScanner, and expect EInOutError rather than a hang.